The HTTP transfer code has to build and run on Windows, not only on POSIX systems. Today the check for whether a reused connection was closed by the server relies on POSIX-only polling and treats sockets as plain integers. A Windows build therefore either fails or mishandles socket handles. Stale kept-alive connections should still be detected and the request aborted on every platform.

Right now on_connected, when check_kept_connection is set, reads CURLINFO_NUM_CONNECTS and asks the lease for the socket matching the local address and port, whether or not new connections were reported. It stores that in an int, tests it with socket >= 0, and calls a file-local has_waiting_input that runs ::poll from <poll.h> with a zero timeout. If input, hangup or error is pending, the kept connection has probably been closed by the peer, so it sets kept_connection_closed and returns CURL_PREREQFUNC_ABORT. On Windows, <poll.h> doesn't exist, and a SOCKET is an unsigned handle where "invalid" is not a negative number. Both the include and the >= 0 test are wrong there.

I'll move the readiness probe into a shared ConnectionSocket header that can hide the platform difference, likely WSAPoll versus poll. In this file I'll hold the value as curl_socket_t and compare against CURL_SOCKET_BAD, which curl defines per platform. That is better than scattering #ifdefs here. socket_from on the lease probably needs to return curl_socket_t too, which I still need to check. The pending-input behaviour must stay the same. A test should confirm that a server-closed kept connection is still reported as closed, and that a lookup returning CURL_SOCKET_BAD skips the probe.